The MP4 decoder's bit reader refills its lookahead window one byte at a time. This sits on the hot path for every bitstream read and slows decoding. The window fill should be faster while producing exactly the same big-endian 64-bit value on every host.

Right now Window64 checks that byte + 8 <= m_length. When that holds, it builds the value with an eight-iteration loop that shifts left and ORs in each byte from m_data. That gives a big-endian read in eight dependent steps. Compilers do not always fold this into a single load, so I want one unaligned load instead: memcpy eight bytes into a uint64_t, then byte-swap with __builtin_bswap64 when std::endian::native is little. That needs <bit> and <cstring>. memcpy avoids the alignment and aliasing problems of casting the pointer.

The branch for fewer than eight remaining bytes stays as it is. Big-endian hosts skip the swap. __builtin_bswap64 ties this to GCC/Clang, and that probably needs a check against the project's supported compilers. A test should compare Window64 against a bytewise reference at unaligned offsets and at the exact end boundary.